When a user replaces a coloured bar's generated art with their own and then resizes that bar, the colouring is drawn again over their art. The resize should keep the user's replacement exactly: the bar's mask path should stay where the user pointed it, and nothing in the stable tree should be rewritten. Otherwise every geometry change silently throws away hand-made art, and users cannot trust a resize on a customised dash.

fitColoredBarToGeometry reads the bar's PATH_REL_AiM_MASK and gives up only when the path is outside the /s04_homebrew/zbar_ area. For anything inside it, it looks up the bar-colour sidecar record by page and mask index and redraws from that record. A replaced set still sits under zbar_, and its sidecar record probably still exists, so the resize regenerates the colours and overwrites or re-points the user's art. To catch this early, I resolve the current path through coloredBarTarget and ask isReplacedBarSet about its setName. If it is replaced, I return 0 before touching the sidecar, the same way the non-homebrew case does. I considered dropping the sidecar record when art is replaced. But the guard reads the state of the set itself, which stays correct however the replacement came about, and that makes it the cleaner place.

The test needs a bar that really was replaced. It colours the Race page bar with applyBarColor, then renames the coloured folder to a sibling whose name carries an _r-plus-hex marker ahead of /Items/. The mkpath followed by rmdir makes the parent folders so the rename can succeed. The test then points the mask parameter at the new path and resizes to 200×60 through the undo stack. It checks two things: the mask path still equals the replaced path, and a tree snapshot of the stable root is unchanged, so no files were written.